Deleting an event in the Events window or a holiday in the Holiday Editor should act only on that entry as stored now. It should not rewrite the whole day or year from the copy that was read earlier, which can lose other writers' changes.

The `writers()` table keys each concurrent-writer case by a label. Two labels name the old mechanism: "event deleted (day rewrite)" and "holiday deleted (holiday year)". Once deletes change only the one stored entry, those names describe something that no longer happens. A failure report would point at a rewrite that isn't there. I rename them by the path a user takes instead: "event deleted (Events window)" and "holiday deleted (Holiday Editor)". In the parts I change, the setup and writer lambdas stay as they are.

The labels are map keys, and prefix matching like `anyStartsWith` exists in this file. So I still need to check that nothing selects or reports these cases by the old names. The tests should pin down two things. Deleting one event or holiday must keep entries another writer stored after the list was read. And for a day key like "012/25" beside "12/25", Delete takes only the name the date renders to.